After a fall, the robot's field position jumps to a wrong place as soon as landmarks confirm its heading while it still lies on the ground. Small tilt errors while lying skew the landmark directions. The position should stay as it was until the robot is upright again, and only then follow the landmarks.

In correctHeadingFromLandmarks, once landmarkHeadingError succeeds with the neck-and-torso orientation, headingLost is cleared unconditionally, and the position is then computed from the landmarks. While the robot lies, its camera sits beside the torso. Any small error in the tilt tips the apparent directions of the landmarks, so the heading and position taken from them are easily off. A fall moves the torso little, so keeping the old position is the better guess. My fix is to clear headingLost on confirmation only when the torso is upright: headingLost becomes GYRMatrix.get(2, 2) < kUprightCosine. The heading correction itself still runs, so the orientation keeps being fixed while lying, and only the position waits. kUprightCosine probably needs to be added or checked where the other constants live. Stopping the correction entirely while lying would lose the orientation fix, and that fix is still useful.

The header comment on headingLost should say the robot must stand and have the landmarks confirm the heading. The existing end-to-end test checks position for every pose, so it has to skip lying poses, where torso[2][2] < 0.9, and be renamed. A new test should go through stand, fall, then lying with one landmark and then with two. It should check that the position stays at (-3, 1) and the orientation still converges, and that the position follows the landmarks again once the robot is up.